Condensed labels on Windows do not match the Linux presenter. When a label is drawn narrower than the face's natural width, its glyphs land a fraction of a pixel off the whole-pixel pen positions that Linux steps to. Over a line the shapes look uneven and fail to line up with the Linux output. Characters outside the Basic Multilingual Plane are also measured as two separate halves, so their width is wrong. Condensed labels should place every glyph on the same whole pixel Linux does, and should measure a surrogate pair as one glyph.

Today draw_label turns on GM_ADVANCED and installs a single world transform per label. It scales x by scale about box.left. For each line it accumulates pixel advances from Advances::of, turns each pen position into transform units by dividing by scale and rounding, and hands the differences to ExtTextOutW as the dx array. Rounding positions rather than steps keeps the error from growing. The trouble is the mapping back to device space. A glyph at transform x = box.left + round(pen/scale) lands at box.left + scale·round(pen/scale), which is generally not an integer. So glyphs sit a fraction off the whole-pixel pen that the Linux presenter uses, and antialiasing smears them differently.

Advances::of also works per wchar_t through GetCharWidth32W. A surrogate pair is therefore measured as two unrelated code units, and the draw loop treats it the same way. Any width or pen position after such a character is off.

My fix is to stop asking one transform to do two jobs. In the condensed case I draw glyph by glyph. For each glyph I set a transform that scales by scale and translates to the integer pen, then draw at x = 0, so the glyph's origin is exactly that pixel. After that I advance the pen by the rounded advance. I considered keeping the single transform and fudging the dx values, but no integer in transform units maps to every whole pixel when scale isn't a nice fraction, so that cannot be made exact. Per-glyph calls cost more, but labels are short. When scale is 1.0 I skip the transform entirely and call ExtTextOutW once with no dx, which keeps GDI's own layout for the plain case. GM_ADVANCED is set only when condensing, and RestoreDC undoes both it and the transform. The clip rectangle is still set before any transform, so it stays in pixels.

To handle surrogates I need a way to cut a line into glyph units: a high surrogate directly followed by a low surrogate counts as one unit of two code units, and anything else is one unit. A lone or trailing high surrogate falls back to a single unit, so no unit is ever empty. That matters because of() reads unit.front(). Advances::of then takes a unit and measures it with GetTextExtentPoint32W, which handles a pair as one glyph. The 256-entry cache stays, but only for single-code-unit characters below 256. width() sums over the same units, so measurement and drawing agree.

Alongside this, the button-font path elsewhere moves away from computing lfWidth from OS/2 facts toward measuring candidates. That means the TrueType facts struct goes away, leaving just the family name. Nothing in this drawing code depends on those facts, but the label_scale share it uses should be checked to stay the same.

A test should draw a condensed label and check that each glyph's left origin falls on the integer pen position the Linux stepping rule gives: the cumulative sum of floor(advance·scale + 0.5). It should also check that the total matches Advances::width. A line containing a surrogate pair should advance once for the pair, not twice. A lone surrogate should not crash or produce an empty unit. At scale 1.0 the output should be unchanged from a plain ExtTextOutW.